The drift command's results rest on shaky ground in three places. The reference clock's error is treated as a single number for the whole run. If the kernel's error at the end differs from the start, the accuracy is recomputed from the same polls using only the end's figure, so the start of the span is measured with the wrong error. The within_monthly_deviation verdict can disagree with the frequency-tolerance verdict when the model's monthly figure is just that tolerance over a month. The per-transition RTC-minus-PC offset is also worked out separately in drift, check and the GUI worker, so the three can drift apart. Each end of the span should use its own error, the two verdicts should agree, and every place should report the same offsets.

Today RunDrift builds a ReferenceErrorMarks from the option's value and sets settings.accuracy.referenceErrorSeconds to marks.DuringRunMs(), which is the given error, the kernel's error at the start, or an assumed one. After MeasureDrift returns, it calls marks.AtEnd(). If that error differs, it copies the accuracy settings, swaps in the end's error, and reruns check::MeasureAccuracy over result.polls, keeping the reference name by hand. The flaw is that one error is applied to both ends of the span. The start's polls were taken while the kernel claimed one error, and the end's polls while it claimed another. Recomputing with only the end's value just moves the mistake to the other end.

I am pushing the decision into the measuring. ReferenceErrorMarks gets the system clock and gains two calls. TakeEnd records the end's mark. At(systemSeconds) gives the start's error, or the end's once that is taken and the reading sits nearer the end than the start. The drift settings take this as accuracy.referenceAt, so each end of the fitted span is weighted with its own error. A pollingEnded callback calls TakeEnd as soon as the last poll is taken, so the end's mark is taken at the run's real end rather than after the fit. The after-the-fact recompute goes away, and Ended() only reports what was used. The output's ms becomes the larger of the two ends, with startMs and endMs kept beside it. I considered keeping the recompute and just averaging the two errors, but that is still one number for two different moments. The check command had its own ApplyReferenceError for the same job, and it goes too.

MeasureDrift, DriftSettings, DriftProgress, DriftBoard and SecondsPerMonth move into the check library next to the model figures, so the bench and GUI can share them. That means qualifying them with check:: here and moving the includes from rtc/check to check/. The bench's DriftBoard now reads seconds with a latch-timing out-parameter. The port board used here probably needs the same, which I should confirm.

The CSV row used to compute pc and rtc against a firstTransition captured when index was 0. The check command wrote raw counts with no offset column, and the GUI worker kept its own firstCounter_ and firstRtc_. A shared TransitionOffsets::Of(index, t) gives pcSeconds, halfWidthMs, rtcSeconds and offsetMs relative to the first transition. That way drift's CSV, check's transitions.csv (which gains rtc_minus_pc_ms) and the plot all use the same arithmetic. The drift header already has that column, so drift's file layout should not change. One edge case: the first transition must be index 0, and if the CSV is off, Of is never called, which is fine because nothing else reads it here.

For the monthly verdict I compare seconds per month against the monthly figure. When the data sheet's monthly deviation is simply the frequency tolerance over 30 days, that conversion can make it disagree with the tolerance verdict. So when check::MonthlyIsToleranceOverAMonth(FiguresOf(models[record])) holds, I take the verdict from ppm and uncertainty against the tolerance. Otherwise I keep the seconds-per-month comparison.

Tests should pin several things down. A run where the kernel's error changes between start and end should give an uncertainty that reflects both ends, and At should return the start's value before TakeEnd. With the figures above, the two verdicts should match at the boundary. Drift and check CSV rows for the same transitions should be byte-identical in their shared columns. I also need to check that an interrupted run still calls pollingEnded before Ended() is read.